Every dialog keeps its large panel pictures in memory for the whole session, even while closed, so memory use stays high for no benefit. Closed dialogs should let go of those pixels and load them again when they reopen. Quick close-and-reopen should not reload each time.

Right now an OKillWindowButton dialog loads its sprites once and keeps every one of them, including the big background panels, for as long as it exists. Most dialogs spend nearly all their time closed, so that memory does no work. I want a dialog to hold a panel sprite's pixels only while it is open and for a short grace period after closing, set at 3000 ms in kKeepPanelsMs. The grace period avoids reloading when a dialog reopens soon. I considered dropping the pixels right in Close, but then a quick reopen would reload from disk every time. So Close puts a deadline entry in the shared EngineContext::panelDrops list. The main window's frame loop drops the panels when the deadline passes, and NextDeadlineMs wakes the loop if it would otherwise sleep.

Open calls RestorePanels before drawing. Both paths first remove any pending entry for the window so no stale drop fires. The destructor has to remove this window's entry too, or the list keeps a dangling pointer. The base OEngine class gets an empty virtual DropPanels. Only sprites marked panel are dropped, and only a dialog that sets dropsPanels schedules a drop on close; AWndHelp's background is the first to opt in. GameDialogs drops its dialogs' panels at construction. A test should check that a reopen within the window keeps the pixels and does no reload, that pixels go after the deadline, that reopening brings them back, and that destroying a closed dialog leaves no entry behind.